When an item is encrypted, its temporary container is known only by its path, so a save-as answer that reaches the item or our own temporaries by another spelling (a linked folder, "./", a hard link) goes unrecognised. Item names that are not valid UTF-8 also do not come back unchanged from the container's UTF-16 storage. Both cases should be caught before any work is done, so no original is lost or renamed.

Today `ReserveTemporaryFile` loops over alternative names and opens each with `OpenMode::CreateNew`. It returns the first name it can create, moves on when the error is EEXIST, and gives up on any other error. `ReserveEncryptTemporaries` uses it for the `.tmp.KRVN` container. Callers therefore get only a path. `ResolveEncryptOutput` needs to compare the user's answer with the item and the temporaries by what the file is, not by its text, so it needs the identity of the container we created. I want that identity read from the open descriptor through `IdOfDescriptor`. Re-statting the path later could describe whatever lies there by then. If the identity cannot be read, I remove the file and return nullopt, so a failed reservation still leaves nothing behind. I pass the id as an optional out-pointer defaulting to nullptr, so existing callers compile and behave as before. This header then needs the file-identity include.

For names, the container stores the name as UTF-16. Invalid UTF-8 is probably replaced on conversion, so the name would come back different, and two such names could collide. A round-trip check, UTF-8 to UTF-16 and back compared with the original, answers exactly what matters: whether the name survives storage. That beats a separate validator that could disagree with the converters. Tests should pin three things: the returned id matches the reserved file's own id; valid names, including non-ASCII ones, pass while stray bytes fail; and calls without an id are unchanged.